ASCII case folding is implemented in several places: the text-rules module has its own byte upper-caser plus AsciiUpper, AsciiUpperInPlace, ContainsUpper and EqualsUpper. The access-token code and the URL-map policy each carry their own copy of the a–z fold as well. These copies can drift apart. The text-rules module also allocates where it does not need to, since AsciiUpper returns a new string. I want ASCII case handling to live in a single place that every caller uses. The text-rules module should go back to case-sensitive byte work only, so that nothing in it allocates except DecimalText.

Right now the text-rules file has a private UpperByte that maps 'a'..'z' down by 'a' - 'A' and leaves every other byte alone, high bytes included. Four public functions are built on it. AsciiUpper copies the text and upper-cases the copy in place. AsciiUpperInPlace walks a buffer. ContainsUpper is a naive sliding search that compares folded first bytes and then folded tails. EqualsUpper checks the sizes and then compares byte by byte with folding. AccessToken.cpp duplicates UpperByte, and the URL-map policy folds inline in FoldedText. That makes three definitions of the same rule.

Case handling is moving into a dedicated text/AsciiCase.h, and the callers already use its names: FindNoCase, ContainsNoCase, EqualsNoCase, a per-byte AsciiUpper and UpperAsciiInPlace. So the right step for this file is to delete UpperByte and the four functions, and to drop their declarations and the paragraph describing the case-insensitive forms from the header. I could keep thin forwarding wrappers here. That would leave two names for each operation, though, and the header comment would keep claiming that AsciiUpper allocates. The comment should now say that only DecimalText allocates and point to AsciiCase.h for case. In the same pass I split the EditDistance initialisation loop onto two lines. That change is cosmetic only.

The edge cases worth preserving are the old semantics. Only a–z change. Bytes 0x80 and above stay as they are, and a DBCS trail byte of 0x61 still becomes 0x41. An empty needle is never found, and neither is a needle longer than the haystack. Comparing strings of different lengths is never equal. The new helpers probably behave the same way, but that still needs checking in AsciiCase itself, especially the empty-needle case for FindNoCase. TokenNamePos maps npos to 0 and otherwise to found + 1.

The tests in the text-rules suite that exercise AsciiUpper and the randomized agreement check go away here. They, and the now-unused random include, must be removed. Equivalent tests should exist for AsciiCase: only a–z are touched, high bytes are kept, a trail 0x61 still changes, and a randomized comparison of the no-case forms against upper-casing both sides first. I also need to grep the rest of the project for any remaining callers of the removed names.